The paired benchmark, count_paired, always runs every input case at every block size. When I am tuning one kernel path, such as busy streams or sparse edges, a full pass takes far longer than I need, and the numbers I care about are lost among the rest. I want to be able to name a single case on the command line and run only that case, at all block sizes, with the same checks and the same report. If the name matches no case, the tool should say so and stop rather than print an empty result. The usage text should list the new option.

Right now main parses --turns, --runs, --turn-samples and --markdown, plus two paths. It builds the cases from makeCases(kWalk) and loops over all of them. For each case and each entry in kBlockSizes it calls checkIdentical and then measure. The only way to shorten a run is to cut turns, runs or samples, which weakens the figures. With the kernels changing (the busy weighing, the new windowMask paths), I want quick comparisons on one case without that loss.

I will add a string field to Options and a `--case NAME` argument. The argument is taken only when a value follows it. If it comes last with nothing after it, it falls through to the unknown-option check and fails with "unknown option --case", which is acceptable. In the case loop I skip any case whose name differs from the option, so a selected case still goes through checkIdentical and measure at every block size. I filter inside the loop instead of building a new cases vector, so makeCases and the rest of the flow stay as they are.

A misspelled name would otherwise print the header and then nothing, and it is unclear how the summary code (worst, worstAt, missed) behaves with no figures at all. So right after building the cases I check with std::none_of that some case has that name, and I fail with "no case named …" if none does. The usage string needs `[--case NAME]` added in both places: the header comment and the fail message.

For testing I should check three things by hand. A valid name runs only that case's rows. A bad name exits with the message. Omitting the option leaves the output as it was.